The ColdFusion analysis slows sharply on some large or unusual pages. A page with many `<cfquery` tags and no closing tag, or many sink-like calls with no nearby closing parenthesis, makes the scanner read to the end of the file again for each occurrence. Work then grows with the square of the page size. The analyser should stay roughly linear on such input, so one odd file cannot stall a scan. Its findings must not change: the same queries, calls and tainted arguments should be flagged as today.

Several places in this analyser call `s.find` from a start offset and only afterwards check the result against the end of the statement or call they care about. In `query`, each `<cfquery` looks for `</cfquery` from its own position. When nothing closes the tag, every query on the page reads the rest of the file and then returns. The `#` lookup inside a query also searches past `close` before being compared with it. In the file-operation calls, `s.find(call.name, b)` is tested against `e` only after the search. In the command and evaluate calls, the search for `)` can run far beyond both `e` and the 400-character window that the result is later clamped to. Each search is cheap on its own, but repeated per occurrence the total cost is quadratic.

The root cause is that the searches are not bounded by the range that will actually be used. I want a small helper that searches a needle only within [b, e) and returns npos otherwise. It must guard against e beyond the string, b >= e, and a range shorter than the needle. With it, the `#` search stops at `close`, the call-name search stops at `e`, and the `)` search stops at `min(e, at + l + 400)`. In every case the result is the same as before: a hit beyond the bound used to be discarded or clamped, and it now simply isn't found. For the parenthesis, a missing `)` falls back to the limit, which is what the old `min` over `e` and the 400 window produced.

The query close cannot be bounded that way, because the body really can be long. Instead I cache across calls. The closing tag found for one query also serves every later-starting query whose start is still before it, so I keep that position and reuse it while it is at or beyond `from`. If a search from some offset finds no close, I record that offset. Any later query starting at or after it returns at once, since nothing can close it either. Both cached values are reset at the start of `walk`, so a second walk does not inherit stale positions. A query that starts after the cached close triggers a fresh search from its own position, but a query starting earlier than the one that filled the cache would reuse a close that may not be its nearest, so correctness depends on queries being visited in order of position.

An alternative is to rewrite the walk as a single forward pass that pairs opening and closing tags. That is more invasive for the same result, so I prefer the bounded helper and the cache. The helper uses `std::search` and `std::strlen`, so the `<algorithm>` and `<cstring>` includes probably need a check.

A test should confirm that the existing findings are unchanged. It should also build a large page of repeated unclosed `<cfquery` tags, and another of repeated calls with no `)`, and check that both finish quickly. One more case is worth adding: a page whose later query is properly closed after earlier unclosed ones, which must still be flagged.